Several source files, including the system-info report code, the Braille core and its tests, and the speech settings objects, no longer match the project's formatter output. Some lines run past the column limit, and some include blocks are out of the order the formatter expects. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The wanted outcome is that these files are already in formatter-clean form, with no change to what the code does, so that later functional changes produce small, reviewable diffs.

The system-info file builds a report line by line. `serviceOn` reads a service's Start value from the registry, and `GetSysInfo(const SysInfoSources&)` appends strings for the JEX version, Braille device and port, SW and OS modes, hotkeys, line-mode spacing bits, oleacc versions and script changes. All of that logic is fine. The problem is layout. Several of these string-building expressions sit on single lines that run past the configured column limit. The `trapped(...)` call for the line mode and the `reg.value(...)` call are wrapped by hand, not the way the formatter breaks them. The include block also has "global/cglobal.h" ahead of "dialogs/about/scriptcheck.h", which breaks the sorted order the formatter enforces.

The same drift shows up elsewhere. The Braille test file has gtest and liblouis headers and "automation/dbustransport.h" out of sorted position, and a long `EXPECT_TRUE(lou_translateString(...))` line. The Braille state and speech settings files have long `property(...)` calls and `throw jex::Error(...)` lines. I want to fix all of them in one mechanical pass, so that nothing functional gets mixed into it.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, and the next person to run it would get this churn in their own change. The right move is to run the project's formatter over these files and accept its output exactly. That includes its sometimes odd choices. For example, `property(` calls whose arguments include a lambda plus trailing arguments get broken after the open paren, with the arguments indented on the next line. Long `RenderCase{...}` initialisers get one field per line once they no longer fit. I will not fight those choices with manual tweaks or format-off markers, because the point is that the tool's output and the file agree.

The edge cases are about not changing meaning. Re-sorting includes can in principle change behaviour if a header depends on something included before it. Here the moves are within the same block: "dialogs/about/scriptcheck.h" swaps with "global/cglobal.h", and the test file reorders its system and project headers. Still, the build has to confirm that nothing relied on the old order. The wrapped string concatenations must keep the same operands in the same order. The report text, including separators like " SW:", " OS: ", ", oleaccrc: " and the "scripts/" suffix, must come out byte-for-byte identical. Reformatting the `trapped(kLocation, std::optional<qint32>(), ...)` lambda onto fewer lines must not alter its capture or return type.

Nothing else needs to change alongside this. No declarations, signatures or behaviour move, so callers of `GetSysInfo`, `serviceOn` or the `Dispatchable` property registrations are unaffected. The other files that drifted are being formatted in the same sweep, so the tree ends up consistent rather than half-done.

For verification there is no new behaviour to pin with a unit test. The meaningful check is that running the formatter in dry-run mode with warnings treated as errors over these files reports nothing. The project should also build cleanly, and the existing tests should still pass. That matters most for the Braille render cases, whose expected values come from liblouis translations, and for anything that compares the system-info report text, since those would catch any accidental change to an expression during rewrapping.